The image file dialog builds its preview with a low-level project-file helper, separate from how the document itself reads files. The preview should go through the document's own reading, so it matches what opening the file would give. Unreadable files should still show no preview.

Today `CImagePreviewFileDlg::OnFileNameChange` takes the selected path. It returns early when the path is empty or the preview window does not exist yet. Otherwise it fills a `CWinBmp` through `files::GetFileMainInfo` from the project-file header. It shows the bitmap only if that call succeeds and both width and height are positive. The dialog therefore depends on the file layer directly. Other dialogs are meanwhile moving file-related logic into `CFaceDoc`, for example the name a save dialog proposes. I want the preview to ask the document as well, through a static reader on `CFaceDoc` that needs no open document, so that all preview reading lives in one place.

The include changes from the project-file header to `facedoc.h`. `framework/paths.h` is probably needed for path handling elsewhere in this file, which I still need to check. The early returns and the size check stay as they are. A test should pin down that picking a readable file shows its preview. It should also pin down that a missing, unreadable or zero-size file leaves the preview unchanged and raises no error.